Several places reinterpret a 32-bit pattern as a float by hand, each declaring a zeroed float, calling std::memcpy and pulling in <cstring> for it. This boilerplate is duplicated and noisy. There should be one shared way to turn bits into a float, the mirror of bitsOf, so callers read as a single expression.

Right now the rotation-hashing loop in main builds each float from `sign | magnitude` by declaring `degrees`, copying `bits` into it with std::memcpy, and only then calling rotationZ(toRadians(...)). The NumberReader test does the same dance for `low`. A helper header already has bitsOf, which goes from float to bits via memcpy, but nothing goes the other way, so every caller repeats it and includes <cstring>. I add the inverse, floatWithBits, next to bitsOf, using the same memcpy approach so it stays well-defined for any pattern, including NaNs, infinities and subnormals that these loops deliberately visit. I avoid reinterpret_cast or a union, which would be undefined behaviour. std::bit_cast might need a newer standard than the project targets, which I'd still have to check.

Each call site then becomes one expression, and `low` can be const. Both files can drop <cstring> once nothing else in them uses it. I still need to confirm that for the test file, and that the helper header itself keeps its own include. The computed values don't change, so the existing hash output and the NumberReader test should stay exactly the same. That is the thing to verify.